Declared forms have no way to draw a captioned frame around a set of controls. In the PO limits window, the location From/To entries sit loose under their checkbox, and the checkbox's group has to list each of the four controls by name to hide and disable them. The wanted outcome is a declarative, labelled "Locations" box that holds those entries. Hiding or disabling the box should carry its contents with it, so the form reads better and the groups list stays short.

Today the Part variant covers fields, drop lists, text, images, locator entries, lists, buttons, sheets/tabs and FormGroup parts, but nothing that frames other parts. The only nesting that exists is the sheet/tab/endSheet trio. So the limits form lists ?POL:CostCodeFrom, ?CALLLOOKUP:3, ?POL:CostCodeTo and ?CALLLOOKUP:4 one by one under ?POL:SelectedCostCodes. I will add a start part and an end part, the same shape as sheet and endSheet: groupBox(useName, caption) with .at(), and a plain endGroupBox(). Both go into the Part variant.

In DeclaredForm::build the start adds a ui::ControlType::Group control. It then pushes the current parent_ onto outerParents_ and makes the box the parent. The end pops back to the outer parent. Because this is a stack, boxes can nest. An end with no matching start should throw logic_error, and so should a start left open when build finishes. The limits form then moves the entries down inside the box and lists only ?LOCATIONGROUP. Tests should pin down that children are parented to the box, that hiding or disabling the box cascades to them, and that both unbalanced cases throw.